Each window (main, recipient list, text viewer) keeps its own copy of window-placement handling. Each file names its settings section, holds its own default size and repeats the same after-show re-apply logic. Placement should be kept in one shared place, with each window stating only which stored placement it uses. Windows should still restore and save their geometry as before.

Today Form1, Form2 and Form3 each define a Section string and a Defaults TwipsPlacement. Form2 and Form3 call applyPlacement(readPlacement(...)) at construction, and Form1 calls it in Form_Load. Each overrides showEvent so that, once the frame is known, it applies the placement again, guarded by m_placedAfterShow. Each calls writePlacement on unload. Form3 even carries m_section and m_defaults through a protected constructor so subclasses can use their own section. Key names like "left" and "width" and the clamping of absurd values sit in readPlacement. The duplication invites drift.

I will move the keys and defaults into per-window settings descriptors such as Settings::TextViewer. A small KeptPlacement object will attach to the widget, apply the placement and re-apply it after the first show. It probably watches events, which is why QEvent comes in. It will also save on request. Form3's header then keeps only a KeptPlacement pointer, the protected constructor takes a SettingsPlacement, and the showEvent override and the section and defaults members go away. Bounds handling moves out of readPlacement, so I still need to check that the store's number() clamps hand-edited values. Tests should pin that a stored geometry restores exactly after show and that save writes the current geometry back.